The translation action turns subtitle rows into whatever the translation endpoint returns. The real endpoint splits a row into one segment per sentence, and it escapes "&", "'", "=", "<", ">" and every non-ASCII letter as \uXXXX sequences. Rows with several sentences, ampersands, apostrophes, equals signs, markup or accented letters must come back whole and readable. No sentence should be dropped, and no escape sequence should leak into the grid. The same run should still end with the usual single completion message. These are ordinary subtitle lines, so getting them wrong corrupts real translations.

The existing tests in this file drive a fake translation server. Through `servidor_->Servidor().Definir`, it answers `/translate_a/t`. The tests import an SRT file, click `btnAcao(7)`, and then read column 2 of `FlexGrid(1)`. The fakes so far likely return simple, single-segment bodies. Nothing yet checks the case where the service answers as it does in real use: one array entry per sentence, with JavaScript-style \u escapes for certain ASCII characters and for everything beyond ASCII. If the parser keeps only the first segment, or does not undo \u escapes, a row like "We need to leave. Now." comes back cut short, or "Não" shows up with a \u00e3 in it.

I want a test whose fake answers in that real shape. It reads the `text` parameter from the request target with QUrlQuery, turns '+' into a space, and percent-decodes the result as UTF-8. It splits the original after each ".", "!" or "?" followed by a space, using a lookbehind so the space stays with the earlier sentence and joining restores the line exactly. For each sentence it emits `["UPPER","original",null,null,3]`, wrapped as `[[...],null,"en"]`. A small `js` lambda escapes quotes and backslashes and writes `<>&'=` and anything above code 126 as \uXXXX. Upper-casing stands in for a translation, so the expected grid text is easy to state.

The three rows each cover a different case. The first has two sentences. The second has "&", "'" and "=", which also stresses how the client encodes the query, since a raw "&" or "=" would break the parameter. The third starts with a Latin-1 "Não", written in the source as \xE3, and puts an exclamation inside `<i>` markup, where the fake does not split. The expected result keeps the tags but upper-cased, as `<I>`, because the fake upper-cases the whole sentence.

If this test fails, the production parser needs a look. It has to join every segment's first element, and it has to undo \u escapes, probably through a real JSON parse rather than a regex over the body. A JSON parse handles surrogate pairs and escaped quotes for free, while a hand-rolled scan suggests itself but tends to miss those cases. The import path's handling of Latin-1 input may also need checking, so that "Não" arrives correctly encoded.

The test pins down the full text of each of the three rows, and that `CaixasCom(kConcluida)` appears exactly once. Together these confirm that nothing was treated as untranslated and that no row kept raw escapes. The new includes are QRegularExpression and QUrlQuery for the fake, plus ServidorHttpTeste.h for `apoio::PedidoHttp` and `apoio::RespostaHttpTeste`.